When a captured image fails to save, the scanner user is never told. It looks as if the save worked, and the user only finds the missing file later. I want a short, non-blocking message over the camera preview that names the file and gives the reason. Scanning must carry on, because a modal dialog in the middle of a batch would break the capture rhythm.

This part of the main window builds its grid in buildMainGrid. Cell (2, 0) already holds the help tip, anchored bottom-left so it stays clear of the capture button. Nothing there can show a transient message to the user. The output pipeline can report a failed save through a signal, and the window is the natural place to show that report. A QMessageBox, like the one Handle_OpenAboutBox uses, would block. Stealing focus during a capture run would also break Space-to-capture, which focusCaptureButton exists to keep working. So I create a NoticeBar as a child of centralWidget_ and store it in m_notices. I put it in the same grid cell as the preview, aligned top and horizontally centred. That keeps it away from the help tip at the bottom-left and, I think, away from where the page outline usually sits. I include its header here. The connection to saveFailed, with the path shown in native separators, belongs in the capture-flow wiring. I also rewrap the long about-box string, which changes nothing at runtime.

One thing still needs checking: a click on the notice area must not fall through in a way that starts the window-drag or capture mouse gestures. A test should trigger saveFailed and confirm three things. The notice text contains the path and the reason, no modal dialog appears, and the capture button keeps focus.